The clock and status text boxes on the form are meant to look exactly like the read-only, unfocusable line edits used elsewhere. Today the clock widget can come out a different size, or draw its text in a different place, at some fonts and alignments. It should match a read-only line edit pixel for pixel, including its size hint, so the window stays visually consistent.

ClockBox is a widget with its own setText and setAlignment, and it sits beside ordinary read-only line edits. It probably computes its size hint and paints its frame and text itself, so its metrics drift from QLineEdit's: the frame and margins, the vertical placement of text at a large bold font, and where left-aligned text starts. I think the sturdy fix is to have ClockBox take its geometry from the same style option and style calls a read-only QLineEdit uses, not tune pixel offsets by hand. Hand-tuned offsets would only match one font and one style.

The test should pin down the whole look, not just a few numbers. For a default font and for a 24-point bold font, I compare box.sizeHint() with line.sizeHint(). Then, with both widgets resized to the same size, I compare the grabbed images for centred and for left/vcenter alignment across short, decimal, comma and longer text. The line edit is set read-only with Qt::NoFocus so neither widget draws a cursor or focus frame.